Loading a level file and loading a key script or digesting a level source use two separate pieces of code to open and read a plain file. The level loader keeps its own copy of the open, regular-file check and chunked read loop. The shared helper lives on the play side, where the world code cannot use it. The two copies can drift apart in how they refuse non-regular files and how they word their errors. I want a single reader that the world code can use too. It must still let the level parser stop early, and it must still report "Cannot open" separately from "Cannot read".

Today `ReadLevelFile` opens the path itself through `OpenLevelFile`. That function calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the path is a regular file, and maps a directory to `EISDIR`. For any other non-regular file it uses a private sentinel. `FeedWholeFile` then reads 64 KiB chunks, retries on `EINTR`, and stops quietly when `LevelTextReader::Feed` returns false. `DescribeFailure` builds either "Cannot open" or "Cannot read" with the path and a `strerror` text. The play side already has `ReadPlainFile`, which does the same open-and-check and adds an optional size limit. It lives under play and only returns a bool, and its callback returns nothing. So it can neither serve the level loader from world code nor let a consumer stop the read.

I will move the plain-file helper into world so both layers can include it. Its bool result becomes a three-way `PlainFileRead`: Read, NotOpened or NotRead. The callback becomes `bool(std::string_view)`, and the read loop breaks when it returns false. An early stop leaves `reason` empty, so it counts as Read. That matches the old `FeedWholeFile` returning 0 when `Feed` declined more input. The `AnySize` constant that `KeyFileLevel` defined locally moves next to the helper, so the level loader can ask for no limit as well. The alternative is to keep a bool and decide open versus read failure by looking at `reason`. That is more fragile than letting the helper say which step failed, and the level loader needs that to keep its two message prefixes.

In `ReadLevelFile` I drop the whole private open/fstat/read block and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, along with `<array>`, `<cerrno>` and `<cstring>`. A switch on the result picks "Cannot open \"path\": " or "Cannot read \"path\": " followed by the helper's reason. The wording of that reason now comes from the shared code. The "Not a regular file" text and the `strerror` strings may differ slightly, so the helper's open path needs a look to confirm it still refuses directories, pipes and devices without blocking. Also, `ClearMap` and `ResetLevelState` now run before the open instead of after a successful one. The comment says the file is laid into a copy that replaces the level only after a full read. If the caller really passes that copy, clearing first is probably harmless, but I should check it.

The other callers have to follow. `KeyFileLevel` and `KeyScriptFile` switch to the world header. Their lambdas return true, and they compare the result against `PlainFileRead::Read`. `KeyFileLevel` loses its local `AnySize` and the `<limits>` include. The build files need to list the moved source under world.

Tests should cover these cases:
- A missing path and a directory both yield a "Cannot open" failure, and the world is left unreplaced.
- A level whose reader stops partway still finishes with the correct size.
- A key script over `MaxKeyScriptBytes` is still rejected with the too-large reason.
- The level digest still covers a whole file of any size.